Anyone with an account can push a forecast upload whose values hijack the shared report. A forecast date like "~~~~" or "9999-99-99", or an accuracy like "1e308", is accepted as plain text and sorts to the top of everyone's ranking.

Uploads should be checked against what each field actually means:
- Dates must be real calendar dates in yyyy-mm-dd form.
- Accuracies must be decimals from 0 to 100.
- Stock type and forecast (price) type must be among the known values.
- The chart's real and forecast values must be present and numeric.

An accuracy left empty, for a stock not evaluated yet, should still be accepted but rank below every number.

Today each entry in the upload key lists carries two booleans: whether the value is numeric and whether it is required. ForecastDate and TrainEndDate are only required text, StockType and ForecastType are free text, and the accuracy fields are merely "numeric", except TrainBestTrendAccuracy, which is plain text. So nothing stops a nonsense date or an out-of-range accuracy. Because the report orders by ForecastDate descending and then by accuracy, a crafted value lands first for every viewer. The Real and Forecast chart series are marked numeric but not required, so an upload can leave the chart blank.

The root issue is that one bool cannot describe what a field should hold. I could add more flags beside it, such as isDate and isAccuracy, but those would be mutually exclusive and would invite contradictory combinations. Instead I'm replacing the bool with a ValueKind enum: Text, Number, Accuracy, Date, StockType and PriceType. The validator can then switch on the kind in one place. `using enum ValueKind` keeps the key tables readable. Each key gets its own line, so the kind and required flag are easy to scan.

Assigning kinds:
- The dates become Date.
- All accuracy fields, including TrainBestTrendAccuracy, become Accuracy and stay optional, because a stock may not be evaluated yet.
- StockType and ForecastType get their enumerated kinds.
- The Date0–20 chart labels and UpdateTime stay Text.
- Real and Forecast become Number and now required, since the chart's values may not be empty.

AddSeries takes the kind and the required flag explicitly. The test upload list gets the same treatment.

This cascades. The service gains a ValueProblem check per kind. It uses a strict calendar-date test so that "2024-02-30", "2024-9-19" and a trailing space fail. It bounds accuracies to 0–100 and matches stock and price types against fixed lists. On the store side, ForecastAccuracyValue must become nullable so an empty accuracy can be stored as NULL, which sorts below every number in descending order. That column change means the schema version goes up. Every other place that reads the old numeric field of UploadKey needs a look so nothing still references it.

Edge cases to handle deliberately:
- An empty optional value passes before any kind check.
- An empty required value is refused with a clear message.
- A zero accuracy is a real number and must rank as such, not be confused with empty.
- Text length limits still apply first.

The tests should pin down a table of refused values. It should cover malformed and impossible dates in both date keys, "1e308", "100.01" and "-0.5" as accuracies, over-range values in AccuracyAvg and TrainBestTrendAccuracy, and a partial stock type like "上证". They should also check that an empty accuracy is accepted and ranks last, while "0" ranks as zero among the numbers. The existing twenty-record report test stays in place to confirm ranking still works with numeric accuracies.